Saving a picture over an existing file damages the file it replaces. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps the old picture. If the file has other hard links, only this name gets the new picture. An existing file's permissions and group are reset to defaults; a file kept at 0600 comes back with the umask-based mode. A save should update the file the user actually means, keep links as links, keep every name in step, and keep the mode and group. It should also stay safe against full disks and failed writes.

Today WriteFileBytes makes a temporary file with mkstemp at the given path plus ".XXXXXX" and writes the bytes in a loop that retries on EINTR. It sets the mode to 0666 with the umask applied, fsyncs, closes, and renames the temporary file over the path. The rename is what protects the old file from a half-finished write, but it acts on the directory entry named by the path. A symbolic link there is replaced by a regular file. A hard-linked file is split off from its other names. Because the temporary file is brand new, the old file's mode and group are never looked at.

First I need the real file behind the path. I don't want realpath here. It fails on a dangling link, and a save through a dangling link should create the file the link names. It also rewrites every directory component, and I don't need that. Instead I follow the chain myself with lstat and readlink, for at most kMaxLinkHops (40) hops, the same limit the kernel uses. A relative target is joined to the link's folder. ENOENT means the chain ends at a name that doesn't exist yet, so that name is the answer. Any other error returns an empty string with errno set. If readlink fills the whole buffer, the link grew between the two calls, and I report ENAMETOOLONG rather than use a truncated target. Running out of hops gives ELOOP. The temporary file then goes next to the resolved target, not next to the link, so the final rename stays inside the target's folder.

Before writing, I stat the target and keep its mode and group if it is a regular file. I change the group first with fchown, because a group change can clear set-id bits, and then fchmod restores all of the old mode bits. Only the owner or root may change the group, so an EPERM from fchown is tolerated and the file keeps the folder's default group. Any other fchown error, or any fchmod error, aborts the save. A file that doesn't exist yet still gets 0666 with the umask applied.

Hard links can't be kept by renaming, since a rename only points this one name at the temporary file's inode. When the target has more than one link, I still write and fsync the temporary file first, so a full disk shows up before the old file is touched. Then I open the target, write the bytes into it, truncate it to the new size, fsync it and close it. Doing this only when there are several links keeps the atomic rename for the common case. If the in-place write fails, the target may be part-written. In that case I keep the temporary file and put its path in the error message so the user can still recover the complete picture. On success I unlink it. The write loop becomes a WriteAll helper used for both files; it also turns a zero-byte write into EIO.

The output-file class used elsewhere for GIFs has the same flaw, so it gets the same link resolution and copy-into-target step. Its temporary file has to be opened for reading as well, so it can be copied from. Error paths here probably report through Reason(), which reads errno, so every failure branch must leave errno meaningful.

The test should save through a relative symbolic link into a subfolder. It should check that the link is still a link, that the target holds the new content, and that no temporary file is left behind. It should then hard-link the target, set it to 0600, save again, and check that the other name sees the new content, the mode is still 0600, the link count is still 2, and the folder holds exactly two entries.